Each component that keeps something for the undo once per pass tracks this with its own raw pass number and repeats the same checks. The random engine's state and the wavetable's waveform fields and samples all do this, and their undos also put the old number back. The shared journal helper for this goes unused. I want one shared, tested way to ask whether a pass has kept a thing, so every component follows the same rule.

Today `keepOnce(uint64_t&)` exists, but `randomEngine`, `keepFieldsForUndo` and `keepSamplesForUndo` compare `recording()` and `currentPass()` by hand. Each undo also captures the old stamp and restores it. `madeInPass` and `markChangedInPlace` write or read the number directly. Restoring the stamp is unnecessary because pass numbers are never reused within a thread. Once a nested pass ends, the thing's stamp holds the inner pass's number, which differs from the outer pass's, so the outer pass simply keeps the thing again. That extra copy is harmless, and it is what lets the undos drop the stamp entirely.

I'll wrap the number in a small value type in the journal. It will answer three questions: keep once, whether the innermost pass has already kept the thing, and marking the thing as made in the pass. The components then hold that type instead of a `uint64_t`, and `reset` and `setAside` clear it by assigning a default. I'll drop `throwIfBroken` from `keepOnce`, since `record` inside a pass already raises the stored failure. A test should pin down several things: nothing is kept outside a pass, a thing is kept only once within a pass, an inner pass keeps it again, the outer pass keeps it again after the inner one ends, a thing made in the pass is never kept, and the stamp reads as not kept once all passes have ended.